Fast readers outside the database layer, such as the line encoder, the summary line copier, LineCode and IsBlank, call Field::StoredCell to read stored values without conversion. To name the cell type they have to include the cursor's internal record header and spell db::detail::Cell. That leaks the storage internals into application and estimate-file code. The cell type should be part of the public database interface, reachable from the field header under the db namespace, and callers should work exactly as they do today.

Right now the Cell struct, which has a Kind enum (Null, Int, Real, Text, Blob, Unread) and a union of i, d and a bytes offset/length, is defined inside nm::db::detail in the record header. The field header only forward-declares detail::Cell, and StoredCell takes a detail::Cell&. So this encoder has to include platform/db/cursor/record.h just to get the full type, and every comparison is written as db::detail::Cell::Text and so on. The type itself is fine. What is wrong is where it lives.

I'm moving the struct into its own public header, platform/db/cell.h, inside nm::db. The field header includes it and StoredCell's parameter becomes db::Cell&. In the record header I keep a using db::Cell alias in detail, so the internal record and owner code compiles without edits. That is smaller than re-spelling every internal use, and there is no duplicate definition. In this file I swap the record.h include for platform/db/field.h and rewrite the kind checks as db::Cell::Null/Int/Real/Text. The behaviour of the Null, Integer, Float and Text routes stays exactly the same. The other callers (numberOf, readCopy, LineCode, IsBlank) and the row-appender test need the same renaming. I should also check whether anything else in this file still relied on record.h being pulled in transitively. Because the layout doesn't change, the existing StoredCell tests, for example the UTF-8 text storage test, should pass with no change beyond the renaming, and they are what pin the behaviour down.